The wait for a freshly started LibreOffice to accept its connection is fixed at 30 seconds. On a busy machine, such as one running many tests in parallel, startup can take longer, and the open fails. Callers need to be able to set this wait per use.

Right now Connect builds its deadline from a file-level constant ConnectLimit of 30 seconds. When that passes, it stops the process and throws a KvError naming that count of seconds. Nothing a caller passes can change it. KvCalcOptions already carries TimeLimit per call, so the natural home for the new setting is a ConnectLimit field beside it, defaulting to 30 seconds so existing callers behave as before. The office object outlives a single Open, so I give TCalcOffice its own FConnectLimit with a setter. Open sets it under Office.Lock() before opening, so Connect reads whatever the latest caller asked for. The error text then has to format a milliseconds value, probably through SecondsText, instead of count() on seconds.

Aggregate initialisers of KvCalcOptions pick up a third field. The hang test passes one explicitly. The shared test setup sets a generous 240-second limit so parallel runs stop failing spuriously.